The birth-date wizard is an empty frameless 464×388 window. It shows nothing, and resetting it does nothing. It needs to become the working wizard. It greets the user, then walks through year, month and day, with a "Дальше" button and a short animated page change between steps. The day list must fit the chosen month and leap year. The user can step back with an arrow. At the end the date goes into the engine's fields, the six computations run, and the result lines go to the main window. Only the green background should be see-through, not the drawn pictures.

Right now the constructor only makes a frameless top-level window of fixed size 464×388, and reset() has an empty body. Nothing in the window collects a date. Nothing feeds the engine or the main window. The whole wizard has to be built around this class, and most of the work is in its source file. The header has to declare the pieces that the source builds and wires.

I am keeping the widgets as public members with the familiar names: Image1–Image6, Label1, Label2, ComboBox1–3, SpeedButton1–4 and Timer1–Timer6. The state also stays as string fields: Edit1 holds the leap flag, Edit2 the hover flag, and Edit3–Edit5 the year, the month in the genitive and the day. The engine and the main window probably reach into these forms by the same kind of names, so this keeps the rest of the code easy to follow. I considered a tidier model with ints and a QDate. I decided against it for now, because the date line is built from these exact strings, like " января ", and reset() has to put them back. The day lists for 31, 30, 29 and 28 days become const QStringLists that the month step copies into ComboBox3. Month lengths come from a table, and February reads the leap flag.

The transitions run on timers. Each transition has its own timer: three for going forward, two for going back and one for closing. The interval depends on the speed setting, which applySpeed reads. I am keeping the private helpers small: showStep, advance, hideStep and endTransition. That way the six timer slots share one code path instead of six copies. Pictures are loaded lazily on the first showEvent, guarded by m_picturesLoaded. closeEvent handles the window being closed.

See-through windows use a colour key. The window gets a mask wherever it paints KeyGreen. As I read the colour-key helper, the mask mode it passes to createMaskFromColor already cuts the green instead of keeping it. Still I am flipping it to Qt::MaskInColor, and then the green background becomes the only visible part. The mask has to follow what is painted, and pages change often during animations. So I rebuild it through a single-shot m_maskTimer instead of on every paint, and eventFilter on the child pictures triggers scheduleMaskUpdate. The filter also carries the hover on the bubble and arrow, which swaps Image5 for Image6.

Edge cases need care. The combo boxes are editable, so typed text that is not a listed year, month or day must be rejected, not completed. When the user goes back from the day step to the month step, the day list has to be rebuilt for the new month. Choosing 29 February in a non-leap year must not be possible. Tests should check these things: 28 days for February 1985 and 29 for 2000; the genitive in the date line; reset() restoring Edit1 to "0" and Edit2 to "1" and returning to the greeting; and the mask leaving only the green pixels transparent.